Two BoardSets tests, the one checking that moves and promotions keep tiles and sets in step and the one checking that the self-check filter matches the plain test, each walk every row and column by hand. They skip empty squares and the other side's pieces with the same inline colour test before doing their real work. The duplication buries the logic under extra nesting and is easy to get subtly wrong. The tests should iterate over a side's piece squares directly, read more plainly, and check exactly what they check today.

Right now both tests nest two loops over `r` and `c` up to `board_size`. They read `pos.board.tiles[r][c]` and `continue` when the tile is zero or when its `black_bit` does not match `side`. Only after that do they build `coord{r, c}` and call `legal_moves`. The filter is the same in both places, and each test repeats `coord{r, c}` several times: in `legal_moves`, in `move_piece`, in `move_piece_tracked`, and in the reference `literal::legal_moves`. The real work sits one indentation level deeper than it needs to.

I'll give the shared test helpers a function `side_squares(board, side)` that returns the squares of one side's pieces as a vector of `coord`, a8 to h1. Its declaration sits next to `position_pool()`, so it belongs with the other test helpers. Each test then loops over `for (const coord sq : side_squares(pos.board, side))` and passes `sq` wherever it used to build a coordinate. I could have kept the loops and only pulled the colour predicate into a small function. That would still leave the double loop and the `coord{r, c}` construction in every test, so a helper that yields the squares removes more.

The helper must keep the existing test semantics: skip empty tiles and keep only pieces whose black bit matches `side != 0`. The order matters a little. The old loops go row 0 upward and column 0 upward, and the helper's comment says a8 to h1. Whether that matches row 0 depends on how the board is indexed, and I still need to check. The assertions do not depend on order, though. The counters `moves` and `compared` are only compared against `EXPECT_GT(..., 1000)`, so a different visiting order would not change what passes. The one visible difference is which failure is reported first when several squares fail.

In the self-check test, the failure message currently prints `int(r)` and `int(c)`. Those names no longer exist, so it has to print `int(sq.row)` and `int(sq.col)`. I'm assuming `coord` has `row` and `col` fields, which matches how `coord{r, c}` is built in aggregate order. The `literal::legal_moves` call now fits on one line, and the streamed message stays on its own continuation. In the first test, the promotion branch with `ascend_piece` and `ascend_piece_tracked` into `type_knight` and the `moves++` increment lose one level of nesting but keep their logic. `moves++` still runs once for each legal destination, whether or not it promotes.

Nothing else here needs changing. The king lookups, `find_king` for the mover and for the enemy, stay as they are, still outside the square loop. The change to the match driver, which moves the `seed_every_move` assignments out of the per-game loop, is unrelated tidying in another file and does not touch these tests.

For verification, both tests should still clear their thresholds, with the same number of moves and comparisons as before. That is the real check that `side_squares` picks exactly the squares the inline filter used to pick. A quick sanity test of the helper itself would also be worthwhile: on the standard starting position, each side should get sixteen squares, and none of them should hold an opposing piece.